In consultation windows, the results grid and the "Registros" count label can end up in the wrong place. This happens when a window sets its own size after the shared base has been built, and it stays wrong after the window is maximised. The grid should always reach the right edge of "Fechar" and stop 4 pixels above the buttons. The count should sit just below the grid's left edge and stay inside the window.

The constructor places LRegistro at BConfirm->y() + 5 and anchors it left and bottom. It also records m_buttonsRight and m_buttonsBottom from where BClose and BExportar are at construction time. PlaceGrid later sizes GCons from those stored distances. A subclass that gives the window its real size after the base constructor gets distances measured against the wrong size. The count label is also fixed to a y that belongs to that early size. Reading the buttons live does not help, because while the window is hidden its anchored buttons keep their old place until it is shown.

So I derive everything in PlaceGrid from width() and height(): right at width() - 8 and bottom at height() - 31 - 4. I also move the label into PlaceGrid, at (Left, height() - 26), anchored akLeft | akBottom, so it lines up with the grid's left edge. The constants have to agree with the buttons' layout, which I still need to check. The two member fields go away. The header comment should say PlaceGrid must be called once the window has its size. A test should check, both before and after showMaximized, that the grid's right edge equals BClose's right edge, that the grid's bottom + 1 + 4 equals BExportar's y, and that the label sits below the grid and inside the window.